The server functions that send a message to the client owning a creature each repeat the same steps: find that creature's client slot, give up if there is none, and aim the send at the joined client. SendPickUp and SendSubtractMana duplicate this. The lookup-and-target step should live in one place, so every such send routes and fails the same way and later sends reuse it. Behaviour must not change.

Today SendPickUp and SendSubtractMana both call FindClientOfCreature, return false when the slot is negative, and then call SetSendTarget(slot, kClientJoined) before building their fixed-size unit. The two copies are the same code. Any new per-creature send would probably copy it again, and a fix to the routing rule would then have to be made in every copy. I am pulling the three steps into a private member that returns false when the creature belongs to no client and true once the target is set. Both senders then just bail out on false. I want a bool and not the slot because neither caller uses the slot after targeting. Making it a member also keeps it next to the other private send helpers in the class declaration, with a short comment saying what false means.

The edge case to keep is the early exit. When there is no client, nothing may be written and nothing may be targeted, and the result must still be false. A test should check that both messages still reach only the owning joined client with the same bytes. It should also check that a creature with no client gives false and sends nothing. Other senders that target by creature still need a look to see whether they should use the helper too.